When a Reset All Controllers message passes through a channel, the synthesizer resets its portamento time to its own default. We keep treating the portamento time as already sent, so the glides that follow use the synthesizer's time instead of ours. After a reset, the time should be owed again and sent.

Today a Reset All Controllers only sets lastPortamento to portamentoOff in BasicLegatoCore::controller. That makes the next note-on send controller 65 again. The portamento time is not touched: once it has been paid, nothing marks it due, so the synthesizer keeps its own reset time. The fix has two sides. The core sets speedPending on a reset, next to the portamento change. ChannelBank::receive sets speedsOwed when the decision is a controller and bytes[1] is controllerResetAllControllers, so the bank pays the time at the channel's next position. Doing it at the reset, instead of resending the time on every note, keeps the single payment that the existing speed-debt test relies on. The header comment for controller should say this too.

The test extends SpeedDebtsArePaidOnceAndOwedAgainWhenNotSent. After the cc5 debt is paid and cc65 is settled, it sends a reset at time 40. That reset should produce nothing before it, speedsDue should turn true, and dueSpeeds should give exactly cc5 with value 5.